When a till comes up before its print server, the known default printer is recorded as "none" because nothing listens on the server's socket. It then stays "none" until the answer goes stale, even after the print server has started. Once the server's socket takes connections, "no printer" should stop being reported straight away, without waiting for a reply from the server.

Today remember_default turns a failed ask into State::None whenever the ask says no_default or nobody_here. After that, default_answer only asks again once the answer is older than kFreshFor. So a None that came from "no server listened" is treated as just as solid as a None that came from "the server says there is no default". The first kind is only a fact about that moment. I'll store on DefaultAnswer whether the None came only from nobody_here, with no queue and no no_default. When that None is read in default_answer, I'll check the socket file itself with socket_file_error, which answers at once. If it returns 0 or EAGAIN, the socket is listening (or its backlog is full), so I drop back to Unknown and reset `when`. That starts a fresh background ask, and a real "no default" answer is left alone.

I avoid a full ask here because the caller holds the lock and must not block on a server that accepts connections but never replies. The test should bind a Unix socket without listening and point cupsSetServer at it. It should wait until no_printer_known holds, then listen. After that it checks that no_printer_known is false and the state is Unknown, and that the check returns within kNoWait even though the server never answers.